Today the fault injection in the reference service can only fake a 500, malformed JSON, a truncated body or a hang. The application's handling of other error statuses, such as 4xx rejections or 503, cannot be exercised against a real server. Nor can the case where a request is actually served but its answer never arrives, which is exactly what retried saves must survive. I want --fault and the X-Kobalin-Fault header to accept any status from 400 to 599, plus a "lost" kind that serves the request and then drops the connection without answering.

Right now a fault is just a FaultKind enum with ServerError, MalformedJson, Truncated and Hang. kindFromText recognises only the literal "500", and kindText turns a kind back into text. A plain enum cannot carry an arbitrary status, so I am turning the result into a small Fault value: a kind plus a status that only matters for the Status kind, defaulting to 500. I am giving it a defaulted operator== so tests can compare parsed faults directly. faultFor, the text parser and the text formatter, now faultFromText and faultText, move to this type, and each Rule stores a Fault. Parsing tries an integer first and accepts it only within 400 to 599. Anything else numeric is rejected rather than clamped, so a typo like 200 fails --fault with an error instead of silently faking success. The addRule error message has to list the new choices. A header value naming no valid fault is still ignored, as before.

The new Lost kind needs the frontend to actually run the request, so respondWithFault must receive the ApiRequest and call answer() before disconnecting. Otherwise a "lost" save would never be stored, and the retry scenario would be meaningless. The log line at the call site switches to faultText. Tests should pin down that text round-trips for each kind and status, that 399 and 600 are refused, and that "lost" still stores the save.